Pinning the user's base folders for the toolkit requires reading back what GLib has settled on: home, config, data, cache, state, runtime, and the system config and data lists. At present the folders code cannot ask GLib directly. Reading them has to go through the toolkit glue, and a folder that GLib does not report must come back as none rather than failing.

GTK 3 takes every base folder from GLib, which works each one out from the environment the first time it is asked and then keeps that answer. The user-folders code, give_toolkit_folders, sets the environment to the decided folders, has GLib answer, and then restores the environment. It needs one place that makes those calls, and the toolkit glue is the natural spot because on_configure and the other GTK reaches already live there. I resolve each getter by name through toolkit_call, the same way the toolkit is asked, rather than linking GLib directly. GLib is in the process anyway because the toolkit links it.

There are edge cases. A getter that cannot be found gives nullopt, and this matters for g_get_user_state_dir before GLib 2.72. A null string also gives nullopt. For the list getters I walk the null-terminated array and stop at a null pointer. If the array itself is null, I return an empty vector, not nullopt. The header gains a base_folders struct and needs string and vector. The user-folders comment should point at the glue. A test should check that a missing getter yields none and that the lists keep GLib's order.